Model files are mostly made of short decimals such as "12.5", "-0.003" or "1.5D+3". Reading them through the general number path is slower than it needs to be. They should be read faster while giving exactly the double the standard conversion gives. The parse test should also cover these ordinary forms, not just printf-generated numbers.

Today the parse-helper test compares our reading with strtod only on tokens printed with snprintf "%.*g". Those tokens never have leading zeros, a leading '+', a point at the very start or end, or a 'd'/'D' exponent letter. The conversion is about to get a first fast step for numbers with at most 19 significant digits, a whole mantissa no larger than 2^53 and a power of ten within ±22. In that range one multiplication or division by an exact power rounds only once. Its edges are where an off-by-one would hide: mantissa exactly 2^53 versus 2^53+1, 19 versus 20 digits, and powers of 22 versus 23. Leading zeros must not count as digits.

So I add 40000 random decimals of 1 to 20 digits with up to two leading zeros. Every seventh token has the digits of 2^53−1, 2^53 or 2^53+1. The point goes anywhere, and a trailing point is sometimes kept. Signs come from none, '-' and '+'. Exponents from −30 to 30 use all four letters, and every third token has no exponent. Each token goes through the existing loop, so the reading must match the strtod reference both in value and in verdict.